The project's C++ code mixes two naming styles. Most members and free functions are lowerCamelCase, like Qt's own, but a number of helpers and statics start with a capital letter. Examples are the error-boundary guard and reporter setter, the live link's when-idle call, the dialog helpers, the MDI child-window helpers, the settings-store accessor, the date conversion, the meter port's simulator name and list override, and the main window's settings readers and writers. The result reads like two codebases. All functions and data members should follow one lowerCamelCase convention, with behaviour left exactly as it is.

The main window connects nearly every menu action and tool button through ErrorBoundary::Guard, defers work with link.WhenIdle, reports failures with Dialogs::ShowError, and finds MDI frames with ChildWindowOf and AddChildWindow. It reads and writes persisted values through SettingsStore, and it has its own statics ReadLastConnectedPort, ReadJournalSettings, WriteJournalEnabled and WriteLastConnectedPort. Right next to these are Qt calls and our own methods such as setStatusText, placeChild and loadData, all in lowerCamelCase. Nothing is broken. The cost is that every reader has to remember which helper happens to be capitalised, and new code keeps copying whichever style sits nearest.

The problem is only the names, so the fix is a pure rename to lowerCamelCase with no change in signatures or behaviour. Guard becomes guard, SetReporter becomes setReporter, WhenIdle becomes whenIdle, ShowError and ShowMessage become showError and showMessage, ToolIconPicture becomes toolIconPicture, DateTimeToDays becomes dateTimeToDays, MeterPort::SimulatorName becomes simulatorName, and RecordingJournal::DefaultFolder becomes defaultFolder. The main window's four statics are renamed the same way. I could add lowercase aliases and deprecate the old names, but this is one application with its tests in the same tree, so a clean cut costs less than keeping two spellings alive.

Two renames need more thought. StringGrid::RowCount cannot simply become rowCount, because that name would probably collide with or hide a row count the grid inherits from its Qt base, and the two might not agree. So it becomes gridRowCount, which keeps it clearly separate. The reading's Count field becomes count; it is a data member, so every place that reads it has to change with it. FileCommands' static filter strings, PortableFilterName, FileFilter and OpenFilter, also move to lowerCamelCase. I have to keep their initialisation order intact: fileFilter is built from portableFilterName, and openFilter is built from fileFilter.

Call sites reach well beyond this file. FileCommands uses guard, addChildWindow, chooseFile and gridRowCount. The main-window and file-command tests call setPortListOverride, setAnswerer, setFileAnswerer, setChartTemplatePath, childWindowOf and the filter statics. Each declaration in its header has to change together with its users. ErrorBoundary::Run keeps its current spelling at the call site here, and whether it should follow still needs a look. Because this is a compile-time rename, the compiler should flag any call I miss. The exception is a name used inside a macro or a string, such as a QTRY condition, which only fails when that code is built. So the full test targets have to be built, not just the application.

Some things must not change even though a name does. The settings keys are constants like kLastFolderKey and kLastPortKey, not the function names, so persisted settings stay compatible. The object names given to actions and buttons are string literals and stay as they are, so tests that look widgets up by name keep working. The equality check against simulatorName in updateCaption still decides whether the caption gets the simulator suffix.

The existing tests are the check that behaviour is unchanged, so the only edits they need are the renames. Start-up without a meter should still place the LCD view at the origin with the statistics view directly below it, and the caption should still read QL350. A damaged chart template should still produce exactly one critical dialog that mentions graph.ghf, with the recorder grid left at two rows. The file-command tests should still see the same save and open filters and the same starting folder.